The regex component's file-change feature must skip files it should not rewrite, such as read-only files and folders, before it touches them. Our SysUtils shim has no way to read a file's attributes yet, so that check cannot be made. Add one that reports read-only and directory bits, and reports failure plainly.

The SysUtils shim currently wraps only a few things, such as GetLocaleStr over GetLocaleInfoA, which falls back to a default when the query fails. The ChangeFiles work needs IsReadOnlyFile, which leaves alone read-only files and also files whose attributes cannot be read. For that I want a FileGetAttr that callers can test against faReadOnly and faDirectory. I wrap GetFileAttributesA and include Files.h. When the call returns INVALID_FILE_ATTRIBUTES I return -1, and otherwise the attribute bits cast to int.

The -1 convention matters. With all bits set, a failed query also tests as read-only. So a caller that only checks faReadOnly will still skip a file it cannot inspect. That is the behaviour the header promises, and it avoids a separate error path. The header also declares the two constants, 0x01 and 0x10.

A test should cover four cases. A plain writable file gives a value without faReadOnly. A read-only file sets that bit. A folder sets faDirectory. A missing path returns exactly -1.